Date values before 30 December 1899 come out wrong. By the convention, the whole part is the day and the fraction is the time of day even when the value is negative, so -1.25 is 29 December 1899 at 06:00. Our conversions treat the number as a plain count of days instead. Building 29 December at 06:00 gives -0.75, and reading -1.25 lands on 28 December at 18:00. Building, breaking apart, formatting, parsing, file-time conversion and date differences must all follow the convention for early dates, so stored values mean what other tools expect.

Right now DateFromParts adds the time-of-day fraction to the day number whatever the sign. SecondsOf turns a date value into seconds with a single llround of date times secondsPerDay, and DateFromUnixSeconds splits seconds into a floored day and a remainder and adds them the same way. For non-negative values that is correct. Below zero the convention points the fraction the other way. Day -1 at 06:00 has to be -1.25, not -0.75, and -1.25 has to read back as a quarter day after the start of day -1. So negative values are off on both the building side and the reading side.

I want to keep two forms apart. The date value is what we store. Seconds since day 0 lie on a straight line, so they can be counted, differenced and compared. I'll add one function that builds a value from a day and a second of the day; when the day is negative it subtracts the fraction. I'll add a second function that builds a value from straight-line seconds using FloorDiv. DateFromParts and the UTC path of DateFromUnixSeconds then go through these, so the sign rule is written once. I could instead patch the formatting and differencing code one piece at a time, but every consumer would then need to know the rule.

On the reading side, SecondsOf keeps the existing fast path for date >= 0. For negative values it truncates to get the day and rounds the fraction on its own. The rounding can carry a full day: -1.9999999 becomes midnight of 30 December. -0.25 truncates to day 0 and reads as 06:00 on 30 December, the same moment as 0.25. Building those parts back gives 0.25, so that value will not round-trip, and that is expected. The finite check and the 3.0e6 bound stay as they are.

Negative values no longer sort by their raw numbers, so the header comment should say this and point to DateDiffRegionalSafe for comparing dates. The local-time branch and UnixSecondsFromDate probably depend on these helpers, but they still need a look. Tests should check the parts, the formatted text, parsing, and file-time round trips for -1.25, -2.75, 1 January 1800, the carry case and -0.25. They should also check date differences across day 0 in hours, minutes, days and seconds.